The tool can only do one thing: rewrite the rc file for the model it is run as. There is no way to look at the current settings without a rewrite, and there is no way to get help or a version string. Running it to find out what it does needs a valid model name and may change files. I want `--help` and `--version` to work under any program name. I want `--show` (plus a machine-readable form) and `--complete` to read the files exactly as a run would and print the result. They must never write, lock, mark or back up anything.

Today `ToolMain` works through a fixed sequence. It resolves the model from `argv[0]` with `TakeModelName` and loads the func file. `TakeRcPath` then picks the rc path from the arguments, falling back to `DefaultRcPath`. It refuses paths longer than `kMaxRcPathLength`, and after that it takes the folder lock and goes on to rewrite. Every invocation reaches the lock, so asking what the tool would see means letting it act.

Help and version have to come before `TakeModelName`. A user who runs the binary under a wrong name, or just wants to read the usage, should not get a model error. I will match them only when `argc == 2`, so that `--help` with anything after it falls through to normal handling rather than half-parsing. A write failure on stdout, such as a closed pipe or a full device, is reported through `ReportError(ERR_CANNOT_OPEN_FILE, "standard output")`. That way a failed print never exits 0.

The read-only actions do need the model and func file, because showing or completing settings means reading them as a run would. So I match them after `LoadFuncFile` but instead of `TakeRcPath`. That function probably doesn't expect these options and would misread them. The matched action carries an optional rc path that overrides the default. The length check still applies to that path. Only after it does the read-only branch return, before the lock. One option would be to let a show run go through the normal path with a "don't write" flag. I'm not doing that: it would still wait on the lock and touch the marker, and a reader must not block behind, or get in the way of, a rewriting run. A separate `RunReadOnly` helper makes the no-lock, no-marker, no-backup rule obvious.

Inside it, completion needs only the parsed rows, so plain `ReadRcFile` is enough. Show also has to say where each value came from, so it reads with `ReadRcFileWithOrigins`. It passes the model, func path and rc path as context to `PrintShow`, with a switch for the machine-readable form. A read error comes back as is, while a print failure maps to the stdout error. The help text, completion, origins, show and action-matching code live in their own headers. The usage listing may need a look so the new options stay consistent with it.

The tests should check several things. `--help` and `--version` must succeed under an arbitrary program name. Show and complete must leave the rc file byte-for-byte unchanged, with no backup or marker created. Show must return while another run holds the lock. An over-long rc path must be refused for read-only actions too. Output to a failing stdout must give a nonzero exit. The spawn helper gains uid/gid switching, a gate descriptor and an option to keep `SIGXFSZ`. These probably exist to cover running as another user, ordering against a concurrent run, and how output behaves under a file-size limit.